The search results code names each of the main form's five record lists (factures, devis, avoirs, articles, clients) one by one. It checks which one is on screen in two different orders, and it keeps its own table pairing each piece list with its piece kind and key field. The form is moving to describing its lists in one place, and this code should take every per-list fact from there. Then a list is added or reshaped in one spot, and "which list am I searching" gets the same answer everywhere.

Today SearchedList and ShownList each walk the five grids (fFacturesGrid, fDevisGrid, fAvoirsGrid, fArticlesGrid, fClientsGrid) and return the SearchLists entry of the first visible one. They walk in different orders. ShownList also slips the open line editor in among them, because the editor's candidates are articles. A comment explains the differing orders: only one list is normally on screen, except briefly while a restored piece opens. The Enter handler refocuses whichever of factures, articles or clients is visible. The double-click handler builds a local table of grid, piece kind and key field for the three piece lists, then opens the first visible one.

All of this repeats facts the form is gathering into one collection of lists. Each list there carries a descriptor with its search list and key field, plus a piece kind for the piece lists. So I want SearchedList to ask fForm.Lists().Visible() and return that list's Descriptor().Search. ShownList then becomes "the searched list if there is one, otherwise articles while the editor is open". That drops the second ordering. I prefer this to keeping a shared ordered array here, because the descriptor is where other callers now look too.

This is not purely mechanical. Before, an open editor took precedence over a visible devis or avoirs list in ShownList. Now any visible list wins over the editor. I think that is the sensible reading, but it changes behaviour. During the brief two-visible moment, the answer now depends on how Visible() picks, and that still needs a look. It should be deterministic, and it should match what the old SearchedList returned for a restored piece.

For the double click, I can replace the local table with the visible list's Kind() and Descriptor().KeyField. I focus its Grid() and pass Kind()->Kind() to AfficherPieceNumero. I must check that articles and clients really have a null Kind(). Otherwise a double click on a search result over those lists would suddenly try to open a piece. When no list is visible the handler still does nothing. The Enter path keeps its three-list choice, now as kFacturesList, kArticlesList and kClientsList looked up through Lists().Of(id). Elsewhere, the tests that reached into fFacturesGrid or the Liste_*_StringGrid surfaces need to go through Lists().Of(...) as well, and the form's grid event wiring should follow the same list order.

Tests should cover several things. With each list shown, the searched list matches that list. With only the editor open, the shown list is articles. With devis visible and the editor open, the shown list is devis. Double-clicking a search result over factures, devis and avoirs opens the right piece by its key field. Double-clicking over articles or clients opens nothing. Enter refocuses the visible grid. Printing search results still leaves the factures grid visible.